Several parts of the driver write the same settings file, among them the breakpoints window options, the parameter fields, the window position, the chosen Rhapsody version and the breakpoint list. When two of these saves overlap, one whole-file rewrite can discard the other's keys. The wanted outcome is that every save lands intact.

SaveBreakpointsWindowOptions rewrites the file through EditIniFileAsWhole. That call reads the file, applies the window-option keys to a copy and writes the copy back. If another writer changes the file between that read and that write, the other writer's change is lost. BreakpointList::SaveAll writes the same section, so it is the most likely clash, and the parameter, position and version saves also touch the file. Each caller guarding itself does not help, because the race is between different callers. So I take one process-wide mutex, SettingsFileLock() from settings_file_lock.h, in every writer of the file.

Here I hold it for the whole EditIniFileAsWhole call, so that no other write can fall between the read and the write. It is a plain mutex, so no writer may take it again while holding it. SaveAll takes it after its recursive list lock, and that order probably needs to stay the same everywhere to avoid a deadlock. A test should save the options and the list at the same time and check that both sets of keys survive.